The test fixtures name their data members with a trailing underscore (root_, data_, cwd_, oldXdg_ in the application test, and similar names in the script host, window command and input state tests). Other code in the project is expected to use an m_ prefix for member fields. The mixed style makes the tests harder to read against the rest of the code, and it keeps the mismatch alive for anyone copying a fixture. The fixture members should follow the same naming convention as everything else. Test behaviour must stay exactly the same.

The application test fixture AppTest keeps four members: root_, data_, cwd_ and oldXdg_. SetUp builds a per-test temporary root under the gtest temp dir. It creates "game" and the XDG data folder beneath it, records the current path, saves any existing XDG_DATA_HOME, and points XDG_DATA_HOME at the root's "xdg" folder. TearDown resets the platform, goes back to the saved directory, restores or unsets the variable, and removes the root. Run writes an optional velmor.ini into data_ and sets the game folder from root_. Ini reads that file back. The tests use data_ for the instance lock path and root_ to lay out a small packed game.

Nothing here is broken. The need is consistency: these fixtures use a trailing-underscore member style, and the preferred convention is an m_ prefix. The same pattern shows up in the script host fixture (dir_, archive_, plus RecordingHost's archive_), the window commands fixture (platform_) and the input state fixture (state_, scoped_). I want all of them renamed together so no fixture is left in the old style.

The approach is a plain mechanical rename: root_ becomes m_root, data_ becomes m_data, cwd_ becomes m_cwd, and oldXdg_ becomes m_oldXdg. Every use in SetUp, TearDown, Run, Ini and the test bodies changes with them. I am not touching logic, the order of operations or the path strings. I considered a wider tidy-up, such as a helper for the XDG save and restore, but that would mix behaviour-neutral renaming with real changes and make review harder. Renaming alone keeps the change easy to verify.

Some edge cases need care even in a rename. oldXdg_ is a std::optional and is dereferenced with ->c_str(), so the new name has to keep that form. TestInfo's name() and current_test_info() are gtest API, not members, and must not be caught by a careless search and replace. Plain public fields without a trailing underscore stay as they are, such as the platform's displayAsked and the recording host's steps and quitAtTitle. Longer names shift alignment in the continuation lines of the path-building expressions and a few EXPECT_EQ calls, so I will rerun the formatter rather than align them by hand.

Beyond this file, the sibling fixtures need the same treatment. In the script host test, dir_ and archive_ move to m_dir and m_archive, and RecordingHost's private archive_ becomes m_archive. In the window commands test, platform_ becomes m_platform. In the input state test, state_ and scoped_ become m_state and m_scoped. Before calling the job done I will still search the wider tree for any fixture or helper I missed.

No new test is called for, because nothing about behaviour changes. The existing suite is the check. The instance lock test must still see the lock held and then acquired after Release, and still see velmor.ini absent and then present. The logo-and-menus test must still pack system.saf from the root's system folder. The script host, window command and input state tests must produce identical step and line traces. A clean build with all of them passing is what confirms the rename.